The page XML fuzzer checks that a loaded page's identities and geometry are sound and that its saved form reads back to the same bytes. It never exports the web page. That leaves one class of fault unguarded: a title, script, style or text area in the exported HTML that a user value ends early, or that it holds open past its end tag, as a browser's tokenizer reads it. The fuzzer should export each read web page and flag any such document. Tests should pin down both that detection and a concrete page full of hostile text.

Today the fuzzer's CheckLoad runs on both the plain page editor and the web page editor and then returns. Nothing in the run puts an exported document in front of a check. The existing WebPageExport tests work by substring: the background-keyword test looks for things like "display: none" or "x()" staying out of the style sheet. That catches specific leaks. It cannot tell whether the raw-text elements as a whole are tokenized the way they were written.

What matters is how a browser's tokenizer treats raw-text and RCDATA content. Inside script, a "</script" ends the element. An escaped "<!--" followed by "<script" enters a double-escaped state that carries past a "</script>". Title and textarea end on their own end tags regardless of entities. An unterminated comment or element swallows the rest of the document. A plain search for "</script>" gets several of these wrong, and so does a regex. So I want one function, ExportRawText::RawTextFault, that walks the document in tokenizer terms and returns an empty string when it is sound and a description otherwise. The fuzzer calls it in a new CheckExport on the web page editor. If PageExportText throws EVEError, that is the system's own failure, so it returns rather than reporting. A fault goes to Broken with the description.

The detector needs its own unit test, because the fuzzer can only ever be as good as it is. The sound cases include a title with escaped "&lt;/title&gt;", a script holding "<\/script>", a legacy "<!-- ... //-->" script wrapper, a style with a comment, a textarea end tag with trailing space, and "<script><!--<script>--></script>", where the "-->" leaves the double-escaped state before the end tag. The unsound cases include a literal "</script>" inside a string, stray "</title>", an uppercase "</TEXTAREA>", a stray "</style>", the escaped-script case that stays open past its end tag, an unclosed "<script>x", and an unclosed comment. Case-insensitivity and the double-escape rule are probably the edge cases most likely to be wrong, so they are listed explicitly.

I also want an end-to-end test on a hostile page. It reads pagexml/hostile/WebPage.xml through LoadPageDocument after RegisterFormControlKinds. It asserts that the title equals a string packed with a comment opener, every relevant end tag, quotes, a backslash and CDATA markers, and that there are four actions. It then exports and expects RawTextFault to be empty.

Soundness alone could be reached by mangling the text, so the test also checks the escaping. In the alert message and in the Edit1 value assignment, the text must appear with "<\!--" and "<\/" and with escaped quotes and backslashes. That way the scripts run with the text as typed. The fuzzer's header comment needs a sentence describing the new export check. The test file gains includes for CorePageFile.h, CoreXMLDocument.h and ExportRawText.h.